Without zone support, a repeating event held in UTC or in its file's zone shows its start on the machine's clock. Its "repeat until" date, however, shows and saves on the stored clock. The end date can then land on the wrong day, and an occurrence can be lost. The until date should show and save on the same clock as the start.

Right now the until row loads the task's raw repeatEndDate. untilDateChanged compares against that raw value too. On save, repeatEndToStore checks whether the stored end falls on the form's until day. If it doesn't, it writes newDateOnDate(until, 23, 59) straight as the end. For an event held in another zone, this mixes clocks. A series ending at its last start at 09:00 UTC on the 19th should show as the 19th at 10:00 on the machine's clock. And 23:59 on a chosen day is meant on the shown clock, not the event's own. So a Tokyo Monday 09:00 on New York's last Sunday would be cut off.

I'll convert in both directions. I'll reuse shownTimes and recalculateSaveTimeWithTimezoneSupport on a copy whose start and end are the repeat end, rather than writing new zone arithmetic. The conversion is skipped when tzSupport is on or the date is null. The keep-as-is comparison uses the shown end. The rows go through a host hook with a default. The tests should pin down two things. First, a UTC series loads its until date as the 19th at 10:00. Second, a chosen day is stored as 23:59 shown, converted with wallTimeInZone into the held zone.